In the feed editor's template picker, pressing Return on a feed only picks it, and the user must still click Ready with the mouse. Return should pick and take the feed in one step, and Return on a focused Ready should confirm, so the picker works fully from the keyboard.

Right now a double-click or Return on a feed in tvFeedPicker picks it and names it in lblInstruction, and only imgReadyClick confirms. Ready is a QToolButton, not a QPushButton, so it cannot be the dialog's default button. I expect Return on it does nothing. I don't want to turn Ready into a push button or add a shortcut that would fire no matter where the focus is. Instead I'll override keyPressEvent on the dialog. When the key is Return or Enter (keypad too) and focusWidget() is imgReady, it calls imgReadyClick. Every other key goes to QDialog::keyPressEvent, so Escape and the rest keep working as before.

For Return on a feed to do both steps, the tree has to pick the feed and move the focus to Ready before the key reaches the dialog. That tree-side handling probably needs changing too, and double-click should move the focus the same way. The header comment and a QKeyEvent forward declaration need updating. Tests should check two things. After Return on a feed, the focus is on imgReady and the result is Accepted. Return on a focused Ready with no new pick confirms the previous pick.